Items can now carry answer conditions, such as requiring a validated answer or warning some days before signatures run out. The metrics page still says nothing about whether an item's latest answer met those conditions or when its signatures expire, so neither can be alerted on. Expose both per item, and only for items that have configured them.

The item family table is fed by TakeMetricsSnapshot, which copies each slot's block counters (sent, failed, replies, answerCount, lastEventTime) into an ItemSample. Condition results live apart from that block, in the per-slot answer state reached through AnswerOf(slot), so none of it reaches the exposition. I'll add conditionOk and signatureExpiry to ItemSample and fill them in the snapshot loop. I'll also add two gauge families that use the existing "present" flag of VARNELL_SAMPLE, so there is no separate emission path. conditionOk is -1 when answer.conditions.Any() is false, and the series shows only when it is at least 0. It prints 1 for a positive verdict and 0 otherwise. signatureExpiry is forced to 0 unless sigWarnDays is non-zero, because the answer evaluator probably records an expiry even for items that never asked for it. Showing it there would add series nobody configured.

The test should build two items. One gets conditions read from fields with "validated" and a 7-day warning, a failing verdict and an expiry. The other gets only an expiry. Both series with their full label set should appear for the first item and neither for the second. That pins down the sigWarnDays gate as well as the Any() gate.